The records benchmarks time decoding and writing the text, showing records in the Get Records page, and a download over a pseudo-terminal. None of them measures what a user actually waits through when Get Records finishes with "Show Records" checked. At that point the file is written and saved, and then the records are shown inside the real main window, with its progress bar, message area and pages refreshing whenever events are processed. I want a benchmark of that whole end-of-download path on the largest record set, so a slow window can be seen and kept from regressing.

The benchmark file already covers the pieces of Get Records separately. One benchmark times formatting 25 fields by 86507 records against a bare snprintf loop. Another times showing records in the page alone. A third times a 1 MB download on a pseudo-terminal. What the user waits for after the last byte arrives is different: the text file is written and saved, then "SHOWING RECORDS..." runs and the numbered lines go into the records window piece by piece. Between pieces the event loop turns, which repaints the progress bar, the message area and the pages. Before now, that tail lived inside the download's `run` as a private `writeFile` plus `show`, so a benchmark could not reach it without a whole download.

The records commands code now pulls that tail out into `saveAndShowRecords`. It takes a `Shell`, a `RecordsView`, the `ReceivedRecords` (data span, field count, record count, formats span, delimiter), a path, a `DateTime` and a show flag. It returns false, after its warning and with nothing shown, when the file cannot be saved. The pieces are now sized by fields, about 65536 fields per turn, instead of fixed record counts. That makes the cost of each turn the interesting thing to watch in a real window, and it lets me call the function directly with the `largest()` records.

I do not want the test shell here, because it would leave out exactly the repaint cost I am after. So each iteration builds a real `MainWindow`. Its context uses a `sim::SimulatedLink` over a `SimulatedInstrument`, a `VirtualClock`, a `FixedCalendar`, an ini path in a per-process temp folder, and a message callback that always answers Ok so no dialog blocks. The window is shown, switched to `kRecordsPage`, and events are processed once. All of that setup happens with timing paused. The timed part is the `saveAndShowRecords` call with the window's `shell()` and the page's `view()`, followed by a final `processEvents` so queued painting is counted too. Reading `blockCount()` of the records document keeps the work from being optimized away. Destroying the window happens with timing paused, so closing it is not counted.

Since the event loop and file I/O are involved, the benchmark uses real time rather than CPU time, and I fix it at 3 iterations, because each iteration shows about 86507 records. The temp folder is removed at the end. If any save failed, the run is marked with `SkipWithError` so a broken save cannot pass as a fast one. The header comment gains a mention of this case, and the main window and simulated link headers need including.

Correctness belongs in the unit tests, not in the benchmark. They should check that the shown pieces, joined, equal the file's lines after the header with a number in front of each. Each piece should end on a whole line with events processed after it, and the piece count should stay sensible for both 25 fields and 1 field. A file that cannot be saved should show nothing.